POP3 and SMTP sessions run slowly. Each command is a short write that waits for a reply, and the terminating line of the data is sent as a separate small write. These get held until the server's delayed ACK arrives, which costs tens of milliseconds per exchange. Short commands should go out immediately.

Today TqmCustomMail opens its connection through TqmTcpCommandClient and leaves the socket with its default options. That means Nagle's algorithm is on. A small command write that comes after an unacknowledged one sits in the buffer until the peer's delayed ACK fires. Mail protocols are strictly request/reply, so almost every exchange runs into that wait. The fix is to set TCP_NODELAY on the connected socket. I'll put it in a protected helper on TqmCustomMail so that TqmPop3::OpenSession and TqmCustomSmtp::StartSession can both call it first thing, before the greeting is read.

The helper returns early if the connection isn't active or the socket is invalid. It ignores a setsockopt failure, because a socket that refuses the option still works, just more slowly. It needs the netinet and sys/socket headers. A test should open a POP3 session against the fake server, read TCP_NODELAY back with getsockopt, and expect it to be non-zero.